Batch runs handle only one file at a time, and decoding and encoding happen in-process. A crash or hang on one bad picture therefore stalls or kills the whole command-line run. Runs should be able to work on several files at once. A file that takes down its worker should be logged with the reason and counted as non-supported, and the run should carry on.

TPathList, the command line's list, answers only for its first entry. It gives FirstPath and FirstSubfolder, and DeleteEntry removes by path. That works while the run always takes the first file. With several files in flight, the run has to snapshot every path at the start and look up the subfolder for any of them. So I am replacing FirstSubfolder with SubfolderOf(Path) and adding EntryPaths. DeleteEntry already searches by path, so I factor that search into a shared Find helper. SubfolderOf returns an empty string when the path is not listed.

TTerminalView also needs ReportWorkerLost. It prints the source path and the reason to the error stream with the usual prefix. The interface says the file is also reported as non-supported, so I print only the path and the reason here.

Tests should pin down three things. EntryPaths keeps list order. SubfolderOf finds an entry that is not first. A lost worker produces a single error line.